Start at login reads and writes the autostart entry straight on disk, so its tests need a real temporary folder, permission tricks that do not hold when run as root, and awkward setups such as a folder where the entry should be. Some failures, like a write or delete that fails partway, cannot be provoked at all. The tests also check only how the failure message starts. I want the switch's logic tested against the user's files held in memory. Every failure should be reproducible, and the full message and the untouched files should be checked exactly.

Today `readState` takes only a path and reads it with `readRegularFile`. `setEnabled` takes a path too. Underneath it, a private `writeAtomically` creates missing folders one by one with mode 0700, writes to a `mkostemp` temporary, sets the mode it is given, syncs, and renames the temporary over the entry. The test fixture mirrors that. Each test builds a folder under the system temp directory and writes real files. It can only cause failures by bending the real filesystem: a file named `autostart`, a folder where the entry belongs, or a folder made read-only. That last test has to skip under root because permissions do not bind it.

The cause is that the decisions and the disk access are in one place. What the switch shows and what switching does are decided from the entry's text. How bytes reach the disk is a separate concern. So I want `readState` and `setEnabled` to take the user's files as a parameter, through an interface in `platform/UserFiles.h`. Reading then goes through `files.read(entry)`, which returns the same `FileContents` kinds as before. Replacing or removing the entry also goes through that interface. Then a fake can hold the files in a map, mark a path unreadable with a reason, or make replacing or removing fail with a given reason. A test can then reach each failure path directly. I considered keeping the real-disk fixture and adding more filesystem tricks, but that cannot produce a failing replace or remove on demand, and it stays tied to the user running the tests.

Some behaviour leaves `AutostartFile.cpp`: the atomic rename, the 0644 and 0700 modes, keeping an edited file's mode, and editing a linked entry where it lives. The tests for the modes and the symlink case no longer fit a test of the decisions, so I drop them here. Whatever real implementation of the interface takes over that writing probably needs those checks next to it, and that still needs a look. The check that no temporary is left behind also goes, since the fake has no temporaries. `AutostartSwitch` has to hold a files object, `files_`, and pass it to `readState` in `reload` and to `setEnabled` in `toggled`. The header comment on `setEnabled` stops promising a single rename, because that is now the job of whatever does the writing.

The tests become plain `TEST`s. A small helper builds a fake holding the entry at a fixed path under `/home/me/.config/autostart`, or nothing there, and another reads back what the fake holds. The table of cases for what the switch shows and for what switching leaves behind stays the same, now run in memory. I add a direct check that an unreadable entry reports `Cannot read <path> (<reason>).`

The failure test should pin down the whole message, not just its start. It covers a malformed entry turned on and off, which ends with "is not a valid desktop entry; it was left as it is." It covers an unreadable entry turned on and off. It covers a failing replace when turning on with no entry and when turning off an edited entry. It covers a failing remove when turning off our own entry. Each message begins "Could not turn on start at login: " or "Could not turn off start at login: ". In every case the files must be left exactly as they were.

The Exec test that checks whether PATH finds this very binary still needs real executables on disk. So it moves under `AutostartExec`, makes its own temp folder named with the process id, and removes that folder when it finishes.